The integrity check that compares a plan file against the plan written again from it reports false differences. It pairs text items by their position in the two lists, so any item the file has that the writer does not reproduce, such as the form's labels or the name repeated on page 2 in its own box, shifts everything after it and gets flagged. The check should look only at what the plan actually keeps, meaning the fields as the open command finds them. It should name the field that differs, or report a bare difference when the plan cannot be written again.

Right now findDifference writes the plan again, reads back plainItems from the result, and walks the two lists index by index up to the shorter length. At the first pair that sameItem says differ, it reports differenceAt on the file's item. After that, any surplus at the end of either list counts as a difference too. differenceAt then works backwards from an item to a field by testing liesAtField against every field. The trouble is that the lists contain items that hold no field at all: form labels, and the name repeated on page 2 in a box of its own width. One extra or missing item of that kind misaligns every later pair. So the report blames the wrong item, or fires on plans whose kept content is identical.

I want to compare field by field instead. For each field up to planlayout::kFieldCount, I look up the item that holds it in both lists, using the same search the open command uses, planfile::findFieldItem over ItemPlace values. Then the check agrees with what opening the plan would actually read. I considered filtering the lists with liesAtField and keeping the positional walk, but that still depends on order and on two items never competing for one field. Asking the open command's own lookup avoids both problems, and the std::algorithm include can go.

A field can be missing on one side, so sameItem takes pointers. Two nulls count as equal, and one null against a present item is a difference. differenceAt now starts from the field rather than the item: it always fills fieldIndex and fieldName. It takes page, x and y from the file's item when there is one, and otherwise from the layout's kFieldPositions entry, which covers a field the written plan has but the file lacks. When writing the plan again throws, I return an empty Difference instead of pointing at the first file item, because no particular field is to blame.

Tests should check four things. A plan with extra label items, or with the repeated page-2 name, reports no difference. A changed field value is reported under that field's name. A field present on only one side is reported, with the layout position used when the file has none. An unwritable plan yields a Difference with no field set. The findFieldItem signature and its index-returning callback form still need a look in the planfile headers.